Stroke tables stacked one over another can only be merged wholesale: the lower table takes in the whole upper one. There is no way to move a single entry down from the upper table, renamed to a fresh version. That is needed so entries can be settled one at a time, and the behaviour should be checked against a plain map.

The randomized test models an upper and a lower stroke table with two plain maps, above and below. It checks put, replace and find for ids up to largest() + 2, and then has the lower table take in the upper one whole. I want a per-entry move on the lower table, takeEntry. It is given the upper table, the id, the version expected there and a new version. It should move that one entry down and return the entry now in the lower table, or nullptr when there is nothing to take. I prefer this to a full take-in over a filtered upper table because a full take-in would copy everything just to move one stroke.

In the test, about half the time I pick a random entry from above and move it down under a freshly allocated version. The returned entry must not be null and must carry the new version. I then update the model: below gets the renamed version and the pick is erased from above. The id loop after that already checks that upper.find no longer sees the entry and that the lower table does. I also want to pin down that asking for an id past largest() returns nullptr. The implementation itself probably needs to drop the entry from the upper table and insert it below under the new version, and that still needs doing.